When a font file is shorter than expected, the game loads what is there and leaves the rest of the glyphs blank, with no message at all. Someone running it from a terminal should get a note on stderr naming the short file and how many bytes it held.

Right now LoadFont allocates a zero-filled buffer of Size bytes and calls file->ReadUpTo. The only thing that goes to stderr is an InOutError thrown by the read or the close. A file that simply ends early produces no error, so the missing glyphs show up as blanks and nobody can tell why. ReadUpTo already returns how many bytes it read. I'll compare that count with Size, and when it is smaller, print the file name, the count and the expected size on stderr. Loading carries on with the blank remainder. That matches how the error path already behaves, and it is better than rejecting the font, because a partial font still renders the glyphs it has. The comment that sits in the catch block should move up so it covers both cases.

The existing test for short files already loads a 2-byte ascii.Fnt and a 1-byte fonts.d/hangul. It should capture stderr around LoadFonts and check for "ascii.Fnt: only 2 of 1536" and "fonts.d/hangul: only 1 of 16000". Its current size and content assertions still apply.